In the configuration dialog, a help click in quick-help mode throws away what the user has typed into the reset time box and puts the working pattern's value back. Only the choices a help click can actually flip, the radio buttons and the check box, should be undone. Tests also need one way to count how often either dialog reads its controls.

Today restoreControls puts back the full-screen mode choice and the dark-borders check box, but it also rewrites symmetryEdit from symmetryText_ and resetTimeEdit from workingPattern_.resetTime. Rewriting the edit boxes is the bug. A help click on an edit box only explains it on focus and changes nothing, so the rewrite just replaces unread typing with the old value. The symmetry box is read-only, and symmetryText_ is what it was last given, so rewriting it does nothing useful either. I am dropping both edit writes and keeping the button and check-box restore. restoreControls is also called at the end of showControls, so I still need to check that showControls fills the edit boxes on its own.

appliedCount_ counts only applyChanges runs that survive readControls. LayerDialog has no matching count. A read counter in DialogBase, bumped at the end of a successful ConfigDialog::readControls and of LayerDialog::readLayerControls, serves both dialogs. It replaces appliedCount() and its header entry. Tests should pin three things: typed reset-time text survives a help click, a toggled check box reverts, and the count rises once per read.